The PDF content extractor loses two kinds of page content. Text set at any angle other than upright or upside down is silently dropped, so sideways column headers and axis labels vanish from the output. Filled and stroked paths are ignored entirely, so table rules, cell shading and simple drawings never reach the document writer. I want turned glyphs delivered with their angle, and each painted path handed to the writer in page coordinates. A path filled and then stroked should arrive as one path, and pathological pages must not exhaust memory.

Today the extractor's glyph path tests whether the combined text matrix and CTM leave text upright. It drops the glyph when they don't. The existing test pins that: a 90-degree text matrix, a 0.6/0.8 turn and a CTM-turned label all expect zero glyphs, while 180 degrees, scaling and skew still count as upright. The paint callbacks StrokePath, FillPath and FillPathEvenOdd are empty bodies, so nothing of the vector layer survives. Clipping is the only path operation that does anything.

For text, I don't want to force turned glyphs into the upright model. Instead I'll give the writer's TextOut a trailing Angle argument in degrees and keep emitting the glyph, with its advance measured along the baseline. The 180-degree case and the skewed case still report 0, so the established notion of "upright" stays put, and only genuine turns carry an angle: 90, -90, and about 53.13 for the 0.6/0.8 matrix. In the test I'll show two glyphs and check the first advance is half an em of 12 points, or 12 for the doubled matrix. That checks the width is taken along the baseline rather than along page x. I also want a concrete upward label: at text matrix (0, 1, -1, 0, 100, 500), the first glyph sits at 100/500 and the next at Y 506. An "l" lying on its side has a rect wider than high. The scaled-content test probably should use "ll" as well, so its glyph boxes stay comparable with this one.

For paths, I'll add a DrawPath hook on the writer taking a drawn-path record. It carries verbs, points, fill/stroke flags, even-odd, colours, alphas, width, dash, caps, bounds and clip bounds, all in page points with y down from the top. A PDF "fill and stroke" reaches the extractor as a fill followed by a stroke of the same path. Emitting both would double every shaded, outlined cell. So I'll hold a filled path pending and flush it at the next paint, at a clip, and at EndPage. If the stroke that follows is of the same path, it folds into the pending path. StartPage clears the pending path and the per-page counters.

Edge cases come next. A singular or non-finite CTM means nothing is drawn, so BuildDrawnPath bails on a tiny or NaN determinant. A path wholly outside the page, or with zero stroke alpha, should also not be handed over. Line width and dash lengths go through the transform, so a 0.5 width under a scale of 2 becomes 1, and a dash of 3/1 with phase 1 becomes 6/2 with phase 2. A curve endpoint of (40, 10) lands at (80, 772) on a 792-point page.

Memory has to be bounded. I'll cap a single path at 2^16 points, a page at 50000 paths, and the page's total at 2^21 points. Truncation must stop at a whole segment, so Points and Verbs stay consistent; for an all-lines path their sizes are equal.

The tests should pin these behaviours. A rect filled then stroked becomes one path with both flags set, MoveTo, four LineTo and Close with five points, the expected bounds, a clip of 612 by 792 and width 1. A following stroke-only rect stays separate and unfilled. The four "draws nothing" cases each yield no path. A 200000-segment path comes out under 100000 points with matching verb count. Sixty thousand tiny strokes come out at no more than 50000 and well over 1000. The recording writer needs DrawPath and an Angles vector for this.